When a script raises an error whose value is not text, such as `error({})`, the reported error today is only the type name, e.g. "table". That gives no chunk or line to look for. The report should name the chunk and line where the error was raised, and the value's type.

Right now, when RunScriptBuffer hands a failing chunk's error to the callback and the error value is not a string, it reports only the type name. So `error({})` in Scripts\Table.lua shows up as "table". Syntax errors and string errors already carry the `[string "..."]:1:` prefix. A table error loses both where it came from and any context. I want the non-text case to read "[string \"Scripts\\Table.lua\"]:1: error object is a table value". That matches the prefix style of the other two errors.

Printing the type name later, at report time, can't recover the position, because it is gone by then. So the position probably has to be captured where the error is raised, likely in the message handler of the protected call. Related work checks that call targets are functions or callable tables, and reports "X is a number value, not a function". The wording "is a table value" should fit alongside those messages. The test should pin the exact full string for the table case. It should also check that the stack top is unchanged afterwards, so the handler leaves nothing behind.